Several test programs each carry their own copy of the same scratch-directory helper: a fresh folder made under the test temp location and removed with its contents when the program exits. Keep one shared version so the copies cannot drift apart and new tests can just use it.

Right now this test file defines a global TempDirs struct whose destructor calls remove_all on every directory it recorded. It also has a MakeTempDir function that runs mkdtemp on a "recXXXXXX" template under testing::TempDir and returns the path with a trailing slash. The file test and the buffer-stream test hold near-identical copies that differ only in the prefix. The existing TempTree header already knows how to create and delete a scratch root, so the cleanest fix is a single MakeTempDir beside it.

The shared version keeps a static vector of unique_ptr<TempTree> and returns Root() plus a separator. Each tree then deletes its folder when the program ends, which preserves today's behavior without a second cleanup mechanism. The per-file prefixes disappear, and that should not matter. TempTree.h needs <memory> and <vector>.

Each test file includes TempTree.h and deletes its local copy. Callers such as TempPath still get the same contract: a trailing slash and a distinct directory on every call. Tests should check that two calls return different, existing directories and that the path ends with the separator.